When a mouse button is held on a picture pane, the pane shows no sign of being pressed, so the user cannot tell which pane they are selecting for Copy, Cut, Paste or Clear. The pane should show a visible pressed look while the button is down.

Right now PicturePane::paintEvent fills the dirty rectangle with white and draws the stored QImage over it, and nothing more. The pane keeps no state about a press, so however the frame handles a click, the widget itself gives no feedback. I want a small pressed state on the pane that callers can switch, plus a one-pixel border in the palette's Dark colour drawn around the whole widget. I use rect().adjusted(0, 0, -1, -1) so the right and bottom edges of the border land inside the widget.

The setter only calls update() when the value actually changes, so repeated calls while the button is held cost nothing. I repaint the whole widget, not just the damaged rows, because the border spans every edge. The border is drawn after the picture so an image cannot cover it. The header needs the new bool member, defaulting to false, and a getter. The code that handles mouse presses and releases still has to call the setter, and I need to check where that belongs. A test should hold a button on a pane and check that pressedLook() turns true, then check it goes back to false after release.